The About and Boss Key settings dialogs are still called FrmAbout and FrmBoss, living in ui/frm_about.h and ui/frm_boss.h, with control names like lblTitle and cmdSysInfo. These names say little. The dialogs should get descriptive names, so the code reads clearly and matches the rest of the project.

The window-frame test builds every fixed dialog and checks that each one offers only the close button. It includes ui/frm_about.h and ui/frm_boss.h. It constructs FrmAbout with a store name, SystemKeyValues() and SystemProcesses(), and constructs FrmBoss with state and icons. The classes are being renamed to VersionDialog and BossKeyDialog, and their headers move to ui/version_dialog.h and ui/boss_key_dialog.h. Once that happens, this test no longer compiles until its includes and make_unique calls follow. The constructor arguments stay the same, so only the type names change. The renamed includes go where alphabetical order puts them.

The main window's includes need the same update. So do the version dialog's own test, whose fixture and members become titleLabel, versionLabel, disclaimerLabel, urlBox and systemInfoButton, and the build lists. I keep the Qt object name "frmBoss" as it is, because lookups by name may rely on it. The test's intent is unchanged: every listed dialog still shows only the close button.